Pressing Escape in the plug-in's editor, when it is embedded in a host's window, is treated as a request to close the editor's own window, and the key is kept from the host. The host should own that window: Escape should reach the host and the editor's buttons should keep opening their windows. The hosted window tests show a related problem. After the test that closes the envelope graph's menu with Escape, a new editor's buttons miss clicks, so the settings tests have to run before it. Tests should not depend on their order, and no test should leave a key or a pointer button held in the server.

Today the key handling in `YControl::OnMessage` closes a window on Escape whenever it carries `YFlagCloseOnEscape`, if `CanClose` allows it. The same flag decides whether Escape counts as a key the window takes. That check ignores `YFlagEmbeddedWindow`. An editor embedded in a host's window that has the close-on-Escape flag therefore closes itself and swallows the key. Keys the editor does not take are meant to go back to the host, and the X11 test already checks this for a letter. Escape should follow the same route, because the embedded window is the host's to close.

The hosted tests expose the problem in a roundabout way. The grid-units test closes the envelope graph's menu by sending Escape with `xdotool key --window` to the menu. Its own comment admits that xdotool may fail to send the release. When the menu goes away on the press, the release has no window to reach, so the server keeps Escape held. It then repeats into whatever window gets the focus next, probably the next test's editor. That is why the settings tests carry a comment saying they must run before that test. An ordering rule like that is fragile, and it hides a real defect in how an embedded editor treats Escape.

I want to fix both causes and not keep the ordering. In the library, I put the decision into one small helper that requires the close-on-Escape flag and the absence of the embedded-window flag. Both the closing branch and the "does this window take the key" answer will use it, so they cannot disagree. If they did, the editor might refuse the key yet still close, or the reverse. I could instead clear the flag on the editor, but that puts the rule in one caller. A dialog or menu of its own, which is not embedded, should still close on Escape, and the helper keeps that. The drag-cancelling branch before it stays as it is, so Escape during a drag still finishes the drag first.

In the test support, I need a way to send keys to a window that closes on one of them. It sends the keys as before, ignoring failure, and then sends the release again with a plain `xdotool keyup`. That goes through the server's test extension, which drops releases of keys that are already up, so the extra release does no harm when the first one succeeded. The grid-units test switches to it. The test listener should also check after each test, with `XQueryKeymap` and `XQueryPointer`, for held keys and buttons 1 to 5. If it finds any, it reports a failure naming them and releases them. This way a leak is caught where it starts and cannot spoil the next test.

One edge case matters: Escape arriving between a button's press and its release. The button must still click on release and must not stay pressed.

For tests, I move the settings-window tests after the grid-units test and reword the comment, so the reordering itself shows that a new editor takes clicks after Escape. A new hosted test sends Escape to the editor, opens the settings menu, closes it with Escape, and checks that the editor is still viewable. A GUI unit test checks that an embedded window stays visible and returns 0 from `InjectKey` for Escape, and that clicks still register when Escape falls between press and release. The X11 test sends "5 Escape x" and expects the host to receive Escape and x while the editor stays visible. The file's header comment gains a clause about Escape being the host's.